Several fuzz harnesses each build their own scratch path: they read TMPDIR, fall back to /tmp, and append a name and the process id from getpid. The same logic is copied into each one, and each needs <unistd.h>. The harnesses should share one way of naming scratch files, so the rule lives in one place and the POSIX header is no longer required.

Right now the settings harness's scratchFile builds its path by hand. It takes TMPDIR if that is set and not empty, otherwise /tmp. It then adds "/tabulo-fuzz-settings-", the pid, a counter that goes up on every call, and ".ini". The postal and kwd harnesses repeat the same pattern with their own tags. I am moving that pattern into tabulo::fuzz::scratchPath, which takes a tag such as "settings". Each harness keeps only its own suffix. Here that suffix is "-" plus the counter plus ".ini", so every call still gets a fresh file, and the comment about time stamp and size still holds.

With the helper in place, the <unistd.h> include and the direct getenv call can go from this file. The helper now has to carry the TMPDIR check, the empty-string fallback, and the per-process uniqueness. It is probably declared in the shared fuzz header that already provides check, so that needs a look. A test should pin down that two calls return different paths and that an empty TMPDIR still falls back to /tmp.